validate_edge_auth checks for its required roles by typing "console-access" and "edge-operation" as bare strings. The shared role-name constants live in a header that the session-auth code does not use. The role names should have one definition that both the auth code and the route code rely on, so they cannot drift apart.

Today validate_edge_auth calls check_role with the string literals "console-access" and "edge-operation". It returns 403 "Insufficient role permissions" when either is missing, and otherwise returns the session's sub. Named constants for these roles, and for user-operation, end-operation and channel-operation, already exist in the orvane::gatehouse namespace. They sit in a header that also holds the register-route response strings. If someone renames a role there, the literal in the auth code silently keeps the old name.

I'll move the five constants into this auth header, next to SESSION_COOKIE and EXPIRY_LEEWAY_SECONDS, and delete them from the other header. The auth header is the lower layer, so the route code can keep seeing the constants through it. Including the route header from the auth code would invert that dependency. I still need to confirm that every file using these names includes this header, directly or indirectly, or it will stop compiling. I'll then switch validate_edge_auth to the constants and update the doc comment to name them. Behaviour should not change. A test should pin down that a session lacking either role gets 403 and one with both gets its sub.